The label, check box, radio button and push button module dialogs each build their own "Pointsize:" row and their own "Text"/"Background" colour row, then wire every one of those controls to the edited notification by hand. That is the same setup copied four times. Any future text-styled dialog has to copy it a fifth time and can easily miss a connection, which would leave a change unsaved. I want the font and colour controls set up and wired in one shared place. They should look and behave the same in every dialog, and editing any of them should always mark the settings as edited.

Today every one of these dialogs calls `font_.Build(box, form, p->Font)`, which adds the pointsize spin box and the "Use fix pointsize" check box. Next it creates two `ColorButton`s in a `QHBoxLayout` under "Colors", then connects `font_.size`, `font_.fixed`, `text_color_` and `background_` one by one to the `edited` lambda. On save, `WriteTypeSettings` reads `font_.Value()` plus the two `Rgba()` values. In `PushButtonDialog` the font row sits between "Alignment:" and the repeat row, and the colours come after the repeat row. In the other three dialogs the font and colour rows are already next to each other.

The existing font helper struct already holds the pointers and the build logic, so I'd rather widen it than add a second colour helper next to it. Every caller wants font and colours together. Two helpers would still leave four pairs of calls and four sets of connections. I'll rename the struct to describe text style. `Build` will take the font, the two raw RGBA values and a `std::function<void()>` to run on every change, and it will make all four connections itself. `Value()` becomes `Font()`, and the colour buttons are exposed as `text` and `background` so callers can read `Rgba()`. I'm passing plain `uint32_t` colours instead of a settings struct because the field names differ: push button uses `ColorText`/`ColorBackground`, while the others use `ColorTextRGBA`/`ColorBackgroundRGBA`.

Some details need care. The connections inside `Build` use `parent` (the group box) as the context object instead of the dialog. The box is parented to the dialog, so the lifetime should still be tied to it, but I'll confirm that for each caller. The header needs `<functional>` and the header that declares `ColorButton`, which is probably module_dialog_fields.h, so I'll check that include doesn't create a cycle. In `PushButtonDialog`, the single `Build` call goes after the repeat row, so "Pointsize:" moves below the repeat controls, right above "Colors". That small visible reorder is intended and keeps the style rows together. The old members `font_`, `text_color_` and `background_` in the four dialog headers have to be replaced by `style_`. Any other user of the old struct name also has to be updated.

A test should open each of the four dialogs, change the pointsize, toggle fixed size, and edit each colour, checking that every action fires `SettingsEdited`. It should also check that `WriteTypeSettings` writes back the font and both colours into the right fields, including the differently named push button ones. Finally, `IntervalMS` should still be clamped to at least 1.